On a small screen, pages such as About and the empty-selection page are forced to their full design size and get cut off. The video frame is the same: its parts do not fit and its layout does not adapt. Pages should start at their design size but be able to shrink, so that every part stays visible on smaller displays.

Today TAproposFrame and TVideFrame call resize(kDesignWidth, kDesignHeight) directly in their constructors. The base frame is also pinned with setMinimumSize to its design size and uses fixed geometry, so on a short screen the content is simply clipped. I want a single page-level way to declare the design size, SetDesignSize, that gives the preferred starting size without also acting as a hard floor. It should be used in every page, including TOptionsFrame, whose tabs also get scroll areas. I am not just deleting resize, because the design size is still the sensible initial size and hint.

Present in TVideFrame::ShowPage currently takes two booleans. It drops to one, probably because the second flag was tied to the old fixed-size or list-position handling, which the base frame no longer uses now that it does not depend on PageHost. I need to check the other Present callers. The tests should cover several things. The video stays at the design box when there is extra height. The timestamp and slider sit right under the picture. At minimumSizeHint every part stays inside the frame, with the picture scaled down at its aspect ratio.